The test sources are not laid out consistently with the project's formatting rules. Include ordering, brace spacing, ternary alignment and line wrapping differ from what the formatter produces. That leaves noise in later edits and trips any format check. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file, QSettingsStore.h sits in its own block above Failure.h and TempDir.h. The formatter wants all local headers in one alphabetical group, so it goes between Failure.h and TempDir.h. The INSTANTIATE_TEST_SUITE_P call is wrapped after the ValuesIn generator, but the configured column limit fits all four arguments, name lambda included, on one continuation line after the opening parenthesis. Neither edit changes what is compiled or which parameter names the tests get.

The same pass touches sibling files. It sorts <sstream> and <streambuf> into the system include block, puts a space inside an empty function body, breaks a template header onto its own line, and realigns chained ternaries, one of them split across lines. I'm letting the formatter produce these edits rather than hand-tuning them, so the result stays reproducible. Reordering includes can expose a missing dependency, so the suites still need to build and pass unchanged.